A reader waiting on a codec job's progress is held up by the decode thread's sleep interval between passes. With a long interval, a pull can stall until a timeout hits and ends up zero-filled. A waiting reader should get decoding work promptly, never wait out the interval.

Right now waitForCodecJobProgress just waits on the job's auto-reset m_progressEvent, and signalCodecJobProgress only sets that event. Nothing tells the decode thread that someone is blocked, so the thread sleeps its full interval between passes. Opening, starting and refilling a job can take several passes, so a reader can sit for several intervals. I could lower the interval, but that costs CPU for every job whether or not anyone is waiting. Instead I want a reader to cut the thread's sleep short while it waits.

In waitForCodecJobProgress I bump a per-job m_waitingReaders count and call wakeDecodeThread before waiting, then decrement the count afterward. In signalCodecJobProgress I also increment m_progressCount. The idea is that the decode thread reads waitingCodecJobReaders and codecJobProgressCount through the header accessors, and keeps running passes back to back while a reader waits and a pass actually moved the job on. That loop lives in the decode thread code and still needs writing. The counters are atomics because readers and the decode thread touch them from different threads, and the friend declaration lets the wait function, besides the class's own members, change the reader count. A test should set a huge interval, then open, start and pull a whole stream with nothing but waits driving it. A watchdog stops the job if the thread is stuck, and the test checks that every byte arrives with the right last value.